Every rescan of a project does all the work again, even when almost nothing on disk has changed. Each file is read and analysed once, then read a second time just to count its lines. Files without a recognised extension are sniffed again to decide whether they are text. On large trees, a refresh after a small edit takes as long as the first load.

A rescan of the same root should reuse the heat and line results for files that have not changed. It should skip the text sniff for files already known to be text. Each file that does need analysis should be read only once. The results must stay exactly as correct as a full scan.

Today `analyzeProject` calls `scanProject`, and the `FileQueue` workers then call `analyzeFile` and `countLines` for every file. That means two separate reads of the same path, with the second one relying on the page cache. Nothing from the previous model is consulted, so the cost of a refresh scales with the size of the tree rather than with the size of the change. The walk has the same problem: any file without a language from `languageForExtension` gets `readPrefix` and `bytesLookLikeText` every time.

I'll merge the two reads into one. A helper reads the file into the scratch text, runs `analyzeText` on it, and takes `countLinesIn` from the same bytes. On a failed read it leaves zero lines, zero heat and empty line heats. The byte counter then adds the scratch text size only for files that were actually read.

For reuse, I'll give each walked item the `FileStamp` the walker already gets from `status`, and carry it into the record. `AnalyzeOptions` then gets a pointer to the previous model. A worker looks up the path in that model and copies `lineHeatRaw`, `heatRaw` and `lineCount` when `reusesRecord` holds. That requires the same language, a stamp that is known and equal, and a stamp that is not racy. A stamp counts as racy when its modified or changed time is no earlier than `fileClockGranularity()` before the old model's `scanStart`. A file written during or just before that scan could change again without its stamp moving. I treat a zero `scanStart` as racy, so a model without a recorded start never lends anything. I still need to check where `scanStart` gets filled in.

I considered comparing content hashes instead, but that still reads every file, which defeats the purpose. The stamp comparison costs nothing beyond the stat the walker already does.

For the text sniff, I'll build a set of stamps from the previous model. It covers only PlainText files with a nonzero object id and a non-racy stamp, and whose last path component has no extension language. Those are the files that passed the sniff rather than matching by name. The walker skips the probe when a file's stamp is in that set. Splitting off the last component has to accept both separators on Windows. Files matched by extension never need the probe, so they stay out of the set.

The previous model has to be readable from the worker thread while the UI keeps using it. So `AppUI` will hold a `shared_ptr<const ProjectModel>`, and the job will carry it only when the requested root equals `rootFolder`. In `onAnalysisDone`, `project` and `projectFiles` must be repointed as soon as the new model is adopted, because the old one may be freed at that moment. The early `sendProject` should only fire if a project existed before. Lookups elsewhere should go through `projectFiles` instead of a model held by value.

Tests should pin down `reusesRecord`. It should reject a language mismatch, an unknown stamp, a differing stamp, a stamp inside the granularity window before `scanStart`, and a `scanStart` of zero. It should accept a settled, equal stamp. A rescan test should check that reused files report the same lines and heat as a fresh scan, and that total lines are unchanged. Another should show that an extensionless text file modified after the first scan is sniffed and analysed again.